The wide build of ScaledCubes is compiled with an AVX2 target attribute, and it checks for AVX2 at run time. Both are x86-only, so the code cannot build on other processors such as ARM. It should build and give the same results everywhere, using the wide path only where AVX2 exists.

Right now ScaledCubesWide carries gnu::target("avx2"), and HasWideVectors asks __builtin_cpu_supports("avx2"). That target string and that CPU check only exist for x86, so a non-x86 compiler rejects the file. I'll put both under an x86-64 guard. On other processors, ScaledCubesWide becomes a plain build of the same ScaledCubesIn body, and HasWideVectors returns false. ScaledCubes then always takes the plain path there. The tests that compare Plain against Wide still link and still hold, because both run the same operations.

I'm keeping the function and its declaration rather than removing ScaledCubesWide off x86, so callers and tests need no conditionals of their own. The header comment has to say that AVX2 means x86-64. A test should pin that Plain and Wide agree bit for bit, including the done count when a value fails. On non-x86 it should also check that HasWideVectors is false.